The benchmark programs each carry their own copy of two small pieces of setup: choosing the offscreen Qt platform when none is set, and letting the event loop run a few passes so deferred work is counted with the step. These copies can drift apart. The benchmarks should share one definition of each, so they behave the same and new benchmarks can reuse it.

This benchmark defines a file-local Drain() that calls QCoreApplication::processEvents() three times. Measure() uses it before taking the resident memory baseline and again after DataLoaded(), so posted refreshes and painting are counted with the build. Its main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, before the QApplication is made. At least one other benchmark's main() has the same environment check, and other benchmarks probably have their own drain loops. Since these copies define what a measurement counts, they should live in one place.

The shared bench header already holds Require, Size and ResidentKiB, so I am putting ChooseOffscreenPlatform() and Drain() there as inline functions, with the same three passes and the same empty check. Moving the bodies unchanged keeps the numbers comparable with earlier runs. The header needs to include QCoreApplication for this. Any user-chosen platform must still take priority, and the call must still come before the QApplication constructor. I still need to look for other benchmarks with local Drain helpers, because a leftover file-local Drain next to bench::Drain can be confusing. To check, each benchmark should still build its rows, pass Require, and run headless when QT_QPA_PLATFORM is unset.